When a rename batch is cut short partway, for example by a crash or a kill after the journal is on disk but before every file has been handled, the journal has no record of which renames actually happened. Undoing or resuming that batch then has to guess, and can try to reverse files that never moved or miss ones that did. The journal should record, as the run goes, each rename or move that really succeeds. An interrupted batch can then be taken back exactly, touching only what changed.

Right now ApplyRenamePlan builds a TJournalBatch and calls JournalPlan, which writes entries only for items that have no skipReason. The batch is committed before the first change is made. After that the loop over plan.items runs Move or Rename and pushes a TFileOutcome into report.files, and nothing more is written to the journal. The journal therefore describes what the plan intended, not how far it got. Entries are added only for the items that are not skipped, so an entry's position in the batch does not equal the item's index in plan.items, and the loop has no way to tell which entry belongs to item i.

I want JournalPlan to hand back that mapping. It will fill a vector sized to plan.items, with std::string::npos for items that got no entry and a running entry count for those that did. It works out the item's index from the address of the item within plan.items.data(), which avoids turning the range-for into an index loop. JournalPlan will also set marksDone on the journal, so whoever reads it later knows that missing done-marks mean the step was not done, not that it was never tracked. Older journals will not have the flag, and the undo side probably has to treat those the way it does today. That needs a look.

During the run, a TJournalStatus keyed by the journal id records each entry with Done(index), but only when the outcome kind is TKind::Changed. Failed or unchanged outcomes stay unmarked. When journaling is disabled, entries stays empty, so the bounds check on i against entries.size() skips the marking. The status is then built with an empty id and presumably does nothing. I could instead rewrite the whole journal after each file, but appending a small done-mark per entry is cheaper and leaves the committed plan alone.

The journal struct needs marksDone, TJournalStatus needs to exist and persist marks, and undo has to honour them. That code is outside this function and still needs checking. Tests should cover: a plan with a skipped item in the middle, to check that entry indices are offset correctly; a failing rename that stays unmarked; and a run with journaling disabled, which should leave nothing marked.